The fuzz target for the host toolkit exercises the header scan, the text-entity reader (read whole and in small pieces), MTEXT made plain, UTF-8 conversion and JSON string literals. It never drives the document API, which puts the plug-in and that reader together over untrusted bytes. Bugs there go unfuzzed: entities out of order, text that is not UTF-8, output that grows without bound, or a read that never reaches an end. The fuzzer should also cover the document API, in both strict and lenient reading, with either a chosen code page or the header's own.

Today runInput takes a 3-byte header and the document. Byte 0 picks a code page from a list, byte 1 sets the piece size, and byte 2 sets an optional failure point for the reads. It then checks each toolkit layer on its own, finishing with the round trip through appendJsonString and decodeJsonString. Nothing calls Document::fromBytes. So the path a real caller takes, plug-in plus reader behind one iterator, is untested. That is the gap.

I want one more step at the end of runInput that reads the whole document through the document API and checks what comes out. The API needs the plug-in library. Loading it per input would be slow and would churn state, so I load it once into a function-local static, from WQ_PLUGIN_PATH, which the build presumably already defines. A failed load is a harness error, so it goes through fail rather than check. I allocate the library with new and never free it, so no destructor ordering runs at exit.

The control bits come from the top of byte 0. Bit 7 passes "auto" so the header's own code page is used instead of the chosen one. Bit 6 turns on strict reading. This is only correct if the existing code-page choice from byte 0 ignores those two bits, probably by taking a modulus of the list size. Otherwise the same choice is being made twice. I need to check how codePage is derived. The header comment must now describe the document API and the extra meaning of bits 7 and 6.

The checks for readDocument are these. Ordinals rise by one from 1. Every text is valid UTF-8. The count from next matches read.entities(). After the loop, status is no longer Reading, so every read reaches an end, including strict failures. The size bound needs care: plug-in texts may be emitted twice where BLOCKS runs on into ENTITIES, and code-page conversion can expand bytes. So I allow 24 times the document size plus 64, looser than the "few times" used elsewhere. This step ignores the byte-1 and byte-2 read settings, since fromBytes takes the whole string.

Beyond the assertions above, the fuzz build must link the document sources and the plug-in-loading code and define WQ_PLUGIN_PATH. That still needs a look in the build files. A small seed that sets bit 7, and one that sets bit 6, would help the fuzzer reach both paths.